The crafted MF4 test corpus has no file where timestamps go backwards inside a data group that holds several channel groups sharing one record stream. It also has none where one group goes back in time while a different data group is stored as a damaged DZ block. Readers and sorters handle backwards time and damaged compression in separate places, and those paths can interact. We want two crafted logs that cover these layouts, so regressions in ordering, time sharing or damage recovery show up in the per-file tests. The damaged one should be flagged as expected-damaged.

The CraftedLogs() table builds BusLog descriptions that get written out as MF4 files. It already covers remote masters in several places: other data groups, beside their groups, in DZ blocks and virtual. What it lacks is a case where timestamps run out of order. I want one data group with three record-ID'd groups in it. The first, a, is a plain CAN group with record_id_size 1 and record_id 1. The second, b, is a LIN group with joins_previous set and record_id 2. The third, c, is another plain CAN group joined the same way with record_id 3. The frames interleave a, b, c on each of six iterations, so the shared record stream mixes IDs. Both CAN groups carry time arrays that step back (1, 0.5, 2, 2, 3, 2.5 and 2, 1, 0.5, 2.5, 3, 3) and include equal times. The LIN group rises steadily by 0.5 each step. That pins down that going back is tracked per group and not per data group, and that ties stay in the order they were written.

The second log puts group a in its own data group with one repeated time and no backward step: the time for i == 1 is 0, the same as for i == 0. A second data group, b, has eight monotonic frames split into piece_records {4, 4}, as a DT piece then a DZ piece. The trailing true marks the entry as deliberately damaged, which probably means the DZ payload is corrupted when it is written. The question is whether the reader's handling of a's repeated time stays intact when a later data group fails partway, so damage in one data group does not disturb another's ordering.

I reuse the existing helpers (PlainCan, LinGroup, PlainFrame, LinFrame, Master, Unsigned) rather than adding new builders. The test that walks CraftedLogs() should then check frame counts and order per group and the times read back. For the damaged file it should also check what recovery keeps from b's DT piece.